When a restore asks for an index piece and then for the data disk with the same number on the same drive, with no media change in between, the automatic feeder is skipped for the second request. The person gets prompted even though the feeder could have brought the disk. Each distinct request should get its own feeder attempt.

In wait_prompt_key, the feeder is asked once per medium state. Static variables remember the last drive, the last disk number and the drive's media generation. If all three match, the code assumes the feeder already had its chance and falls through to asking the person. But the request also carries the index flag, which selects MediumPurpose::restore_index or restore_disk. The remembered key leaves that flag out. So an index piece and a data disk with the same number look like one request, and the second one never reaches request_medium. That happens whenever the feeder fed nothing and the generation stayed the same.

The fix is to remember the flag as well and include it in the asked_before comparison. I considered clearing the memory whenever the purpose changes, but adding the flag to the key is simpler and works the same way. A test should request index piece N and then data disk N on the same drive with an unchanged generation. It should check that request_medium is called both times, while a repeat of the identical request is still answered by the person.